The garbage-input test for the input manager only checks that an error key appears exactly when the inputs are incomplete. It would still pass if junk text were reported with the wrong error, or blamed on the wrong field. The user sees both: the message comes from the key, and the tags decide which fields get coloured. Each garbage row should state the error it expects and the fields it expects to be flagged. That should hold with the junk alone, beside a fraction, and in every field, so that a change in how bad input is classified or located gets caught.

Right now `survivesGarbage` feeds each junk string through three layouts. These are the text with an empty field and "1", then "1/2" beside the text and an empty field, then the text in all three fields. After `readThree` it asserts only that `bool(result.errorKey)` equals `!result.allInputs`, and then calls `readDigits` with the second argument true, mostly to show nothing crashes. That is a consistency check, not a behavioural one. Any error key, on any field, satisfies it. The user-facing outcome is the key that picks the message and the `errorTags` that pick which fields turn red, and neither is pinned.

So I want each row to carry the expected key and the expected tags for each of the three layouts. The tags vary by layout, and for the bracket row by text as well, so one list per row indexed by layout position fits. I will turn the range-for over an initializer list into an indexed loop over a named `layouts` list, so `tags[i]` lines up with `layouts[i]`. I will keep the `readDigits` call at the end of each iteration, since that survival check still matters. I will also keep an explicit `!result.allInputs`, because every row here is meant to fail.

Expected values come from how the reader probably classifies input. Overlong or out-of-range numbers get `inputParameterError`: 100000 sevens, 5000 decimals, the 400-zero tiny value, and the 300-nines-over-tiny fraction. So do things that are not numbers at all: slashes, bare signs, mixed scripts, emoji, and control characters. For these the tag is the field holding the text. That is 1 in the first layout, 2 in the second where "1/2" reads fine, and 1 in the third, presumably because the reader stops at the first bad field. Letters are variables, and only one is allowed per number, so the long run of x should give `toManyVariablesInSubstring`. The lone-surrogate row ends in x followed by another code unit, so it probably gets the same key. `x` plus a combining acute most likely reads as a variable followed by something in a constant's position, which gives `naturalConstantInWrongPositionOfSubstring`. I will check each of these against the parser rather than trust my guess.

The bracket row is the odd one. Brackets seem to be stripped, which leaves the field empty, so the error is `notEnoughInputValues` and the tags list the empty fields rather than a faulty one. That gives 1 and 2 in the first layout, 2 and 3 in the second, and all three when every field is brackets. This matches the percentage calculator's garbage test, where a row of brackets now expects `notEnoughInputValues` with all three fields tagged. I will also group the rows by cause, with short comments saying why each group fails, so the reason for an expectation can be read without re-deriving the parser rules.

Comparing `result.errorKey` against `std::optional<QString>(key)` and the tags against an optional list makes a missing key fail loudly instead of comparing empty to empty. The new column type is a list of lists of ints. QTest needs it usable as a metatype for `QFETCH`, so I need to confirm that nested list type works as a test column in this Qt version.

The test should fix the exact key and exact tag list for every row and layout. The point is that changing how a junk string is classified, or which field gets blamed, forces a deliberate update to the test rather than slipping through.